The main menu is built and shown by a routine on the global module, modGlobal.ShowMainMenu, even though everything it touches belongs to the main window. It reaches through the frmMain pointer to get at its own controls. Showing the menu should be something the main window does for itself, so callers ask the window directly. While touching these files, sort their include lists alphabetically.

Today ModGlobal::ShowMainMenu opens by binding FrmMain& form = *frmMain. Everything after that works on the form: it stops tmrSlide, clears modTransition.intTransition, and hides frmZip, fCompass and the hot-spot images. The only ModGlobal state it touches is intMusicState. That is backwards. The code lives in the main-menu source next to the other FrmMain handlers, so I turn it into FrmMain::ShowMainMenu, bind the form to *this, and qualify the music state as modGlobal.intMusicState. I keep the "modGlobal.ShowMainMenu" trap label as it is, so any error text that names it stays the same.

Every caller has to switch to frmMain->ShowMainMenu(). Within the window that means the transport ending's last step and lblTheEnd_Click. In the tests it means the decoration tests, the story tests, the saved-game dialog tests and the screenshot checks. The declaration must move from ModGlobal's header into FrmMain's header, which I still need to check. Callers that may sit in other files need a search too.

The existing tests already pin the behaviour. A damaged backdrop must still bring up the menu items, and the menu must leave no story page underneath it. They only need the new call.